Importing a league file with any damaged or contradictory match entry refuses the whole file, so a whole season is lost over one bad entry. The import should keep every game and score it can still trust. Each game read from one entry only, and each result dropped, should be named in the box that ends the import.

Today Import reads every entry into an Entry of bools and masked bytes and checks all fields before it builds the league. Any inconsistency leads to RefuseDamaged, so one bad opponent byte or an out-of-range goal count discards the file. I want the reading of a matchday moved into MatchdayReading. Entry there keeps the raw qint32 fields, and ReadMatchday compares the two teams' entries for each game. If they agree, the game is read whole. If one entry holds a value the file never writes, the game is read from the other entry. If the home team cannot be told, the game is left out but keeps its place. If the entries tell two scores, or played and not played, the game is kept without a result. Keeping this logic apart from the plugin makes it testable on its own.

The converter then needs PlaceGame. It takes a Place (day, game and file) so its notes in the final box can say where each game comes from. TakeName reports code-table names, now QByteArray, that are probably kept only in part. A file that ends mid-entry must still be refused. Tests should cover agreeing entries, a damaged home field, goals past 127, disagreeing scores, the played-or-not case, and a game left out keeping its index.